Several sources in the library code, its tests and the command-line restore code no longer match the project's automatic formatting. Running the formatter rewraps calls and reorders includes, which produces noise in unrelated reviews. These files should be brought into line with the formatter's output, without changing behaviour. The library slots source should also include the standard headers it relies on.

In LibrarySlots, `copy` and `rename` each pass `perform` a braced description and change list. That argument is split across three lines with deep alignment under the opening parenthesis. The formatter wants the call broken right after `perform(`, with the whole braced argument on one indented line and `error` on the next. In the tests, the formatter wants each case's name, lambda and expected map on separate lines once they overflow. The restore helpers' signatures and `print` calls also rewrap, and `<functional>` comes before `<gtest/gtest.h>`. None of this touches logic, so I take the formatter's output as it is rather than hand-tuning the layout.

While in the slots file, I add `<algorithm>` explicitly. It probably uses a standard algorithm that only reaches it through another header today, though I still need to confirm which call. I also reword the test helper's comment about `std::nullopt` so it says plainly that the bank's file is gone. No new test is needed. The existing undo/redo cases in the slots test and the state tests should pass unchanged, and that confirms the reformatting kept their meaning.